varnolt-split only treats runs of digital zero as silence. Recordings with a noise floor, such as tape or vinyl transfers, therefore never split. Users want to give a level in dB below which audio counts as silence. They also want analyze to print its track list in machine-readable forms (tsv, json, a cue sheet of the input), and split to write title, track number and album tags into each file.

Today the command-line options hold only the input, the output folder, the silence and minimum lengths, and an optional names file. Silence means zero bytes only. The parser gets a new `--threshold DB` option, read with strtod. I refuse the value unless the whole string is consumed, the number is finite, and it lies within kLowestThresholdDb (-200) to kHighestThresholdDb (0). Those bounds make "0", "-200" and "-0.5" valid, while "0.1", "-200.5", "-50dB", "nan", "-inf", "x" and the empty string fail. The option stays an optional<double>, so leaving it off keeps the digital-silence behaviour rather than picking some default level. `--format` maps onto ListFormat with Text as the default. `--tags` is a bare switch, so it has to be caught before the name=value splitting.

The test has to pin down both the "--threshold -50" and "--threshold=-6.5" spellings, which also shows a negative value taken as the next argument is not mistaken for a flag. It also checks `--format=cue`, that `--tags` sets Tags, that the threshold is empty by default, and the boundary accept/reject sets. Usage text and the header comment need updating to match. The main program's names-file reading and its hint when no track is found are being moved out alongside this.